Tests that arrange an answer for a modal dialog can leave that answer waiting when the dialog never appears. The leftover answer then carries into later tests and can answer their dialogs. Each test should start with no queued modal answers.

This is the test main for a QApplication-based suite. Right now it registers a global gtest environment that sets up the Qt application, and defines a leak suppression for fontconfig. Modal answers are probably parented to a shared object returned by mnemara::testing::waiting_answers() until a dialog takes them. If a test expects a dialog that never opens, or the code under test changes, the answer object stays parented there. A later test's dialog then picks it up, so failures show up in the wrong test.

I'll add a gtest event listener whose OnTestEnd takes the children of waiting_answers() and qDeleteAll's them. That way the cleanup runs after every test, including failing ones, and no fixture has to remember it. I copy the child list before deleting because deleting a child changes the parent's children(). The listener is appended from a static initializer, alongside the existing environment registration. A good test sets up an answer that no dialog uses, then checks that the next test sees waiting_answers() with no children.